Every chapter picture on every campaign page stays in renderer memory for as long as its texture object exists, even when that page is not on screen. A page should hold its pictures only while it is shown and bring them back unchanged when it is shown again.

Right now a GphTexture keeps its OpenGL name from the moment it is named until it is destroyed or replaces its picture in readImage. The private releaseName gives the name back, and the last holder deletes it. Nothing outside the class can drop the OpenGL copy while keeping the texture object alive. I'll make that path public as unload, keeping the same release logic. The texture keeps its image and its region, and bind uploads again whenever the id is 0 and an image is held. I could destroy and rebuild texture objects instead, but that would lose each texture's region and its place in the list of live textures.

The edge cases are about the context switch. releaseAll must not call glDeleteTextures on id 0, and reloadAll has to skip unloaded textures so it never looks up a reference count that does not exist. A test should check several things. Unloading one of two textures that share a picture leaves the name alive, and the last unload deletes it. The region survives. Binding the textures again gives them one shared name with a count of 2, and the texels come from the file. The page code itself still needs work to call unload.